Exporting a lesson as PNG files or as a printed handout needlessly keeps a full extra copy of every picture. This costs time and memory, and on large picture sizes the export can fail for lack of memory, even though these writers only ever use whole pictures.

Today `PlayLesson`'s `hand` lambda works out `changed` with `ChangedRect(last, now)` and then stores `last = now.copy()` for every picture. If that copy comes back null, it reports an error. `ExportLesson` saves each step as a whole PNG. `DrawHandout` makes its own copy of `*f.image`, or an `OnWhite` version of it. Neither looks at `changed`, so the kept copy and the pixel comparison are pure overhead for them. The copy can also be the very allocation that fails at a big canvas size.

I will give `PlayLesson` a trailing `findChanges` argument that defaults to true, so other callers keep today's behaviour. When it is false, `hand` calls `shown` straight away, without copying. `last` then stays null, so every picture reports its whole rect as `changed`. I will note this in the `CPlayedPicture` comment. Both the PNG and handout calls pass false. A separate play function would duplicate the step and tick loop. A test should check two things. First, with false, every `changed` equals the image rect and the sequence of pictures is the same as with true. Second, the default still finds the smaller changed rectangles.